When two instances of the program run for the same user and one of them closes, it deletes the whole per-user temp root. That takes away the working folders the other instance still uses. The root should be deleted only when the last running instance exits. The command-line open should also be testable.

Right now FormClose logs the root and then calls DeleteFolder on TempRootFolder without any check. The comment says only this user's folders go with it, but a second instance of the same user shares that root. What I need is a per-instance mark in the root that other instances can test. I plan to keep a guard object in the header next to the packages and create it in FormCreate once TempRootFolder is known. At close it answers whether others are running. If they are, I log "Kept: …" and skip the delete. Otherwise I release our own mark first and then delete. A plain file flag would not be enough, because a crashed instance leaves it behind and would keep the root forever. The mark has to be a lock that can be found stale when its process has ended, and a test should pin both cases: a live foreign lock keeps the folder, a lock from a dead pid does not.

Separately, the FormShow logic that opens a package when exactly one argument is given moves into a public OpenCommandLinePackage taking the parameters without the program name. That way tests can call it directly instead of faking QCoreApplication::arguments().